When a write script attaches or detaches a server slot while a read snapshot is being built, the snapshot retries but keeps the connections it already holds and only fetches the missing ones. Connections then get taken out of server order, so two readers running at once can each hold a connection the other is waiting for and hang. A failure from the first attempt is also carried into the retry, and a detach during the attempt is not noticed. Any change in attached slots should make the snapshot start over cleanly, taking connections in server order.

Right now the `Instantaneo` constructor reads which slots are attached with `Ligados()`. It then takes a read connection for each server that has no connection yet, has not failed, and whose slot is attached. After that it takes the `Corte::Leitura` cut and copies `m_slotLigado` and `m_slotDialeto` under `m_trava`. If some attached server still lacks a connection and has not failed, it loops. On that pass it keeps everything it already holds and calls `Tomar` only for the gaps.

That incremental retry causes the problem. Say a slot with a low server index gets attached between the first pass and the cut. On the second pass the reader already holds connections for higher indices and now asks for a lower one. Another reader can be doing the opposite, so two readers may each wait on the other. This probably bites when `Tomar` blocks on a bounded pool, which I still need to check in the pool code. The retry check also only looks for missing connections. A slot detached in the meantime leaves its connection held, and the `falha` flag from the first pass is kept, so a server that failed there is never tried again.

I also considered sorting what gets taken on the retry, but a reader that already holds higher indices still breaks the order. The simplest rule that holds is to give everything back and start from scratch. So I'll copy the attached set once, as `antes`, and take connections only for those slots, in server order. After the cut I compare the full `ligado` array with `antes`. Any difference, attach or detach, returns every connection and starts again. Returning connections is what the destructor already does: reset the transaction, then hand the connection back with its `quebrada` flag. I'll move that into a private `Devolver()` and have the destructor call it. It also has to reset each `Fonte` to a default value, so that `falha`, `quebrada` and the transaction don't carry into the next pass. Since the loop no longer skips on `m_conexoes[i]` or `falha`, that reset is required.

On a retry no transaction has been started yet, since that happens after the comparison, so resetting `transacao` there is harmless. A connection marked `quebrada` is still dropped instead of pooled, as before. A slot that stays detached is still skipped, because `antes` is false for it.

Other code needs a look too: `Devolver` in the reader pool and `Tomar`'s blocking, to confirm the pool is bounded. A test should run two readers at the same time while a write script attaches a slot, and check that neither hangs and both see the new slot. A second test should check that a detach during snapshot setup leaves no connection held for that slot, and that a server that failed on the first pass is tried again.